The lenient number parsers in our string helpers have no defined behavior for exponents that go past the float range. "1e-400" and "-1e999" need to give predictable results: underflow becomes zero and overflow becomes a signed infinity. Callers then see platform-like results, not garbage or an error. The test table should cover both inputs.

The lenient-number test table already checks partial parses such as "3.75x", leading whitespace, "1e3" and an int that is clamped to 2147483647. It says nothing about float exponents beyond the representable range. For the integer side, str::intValue stops at the first character that is not a digit, so "1e-400" should give 1 and "-1e999" should give -1, in line with "1e3". The float side is the open question. The float parser probably needs a look to confirm it reports underflow as 0 and overflow as an infinity with the sign of the input, and does not clamp to the largest finite value or fall back to 0 the way it does for "inf".

I want the test to fix both extremes in one place. The expected overflow value is -HUGE_VALF, so the file needs <cmath>. EXPECT_EQ on infinities compares exactly, so that works. Underflow to 0.f compares exactly as well. One short comment on the row states the rule.